Large CSV imports are slower than they should be. A bigger page cache held for the whole import does little when many rows are loaded, while rebuilding the indexes afterwards sorts through temporary files. Large imports should finish faster, and small imports should stay as fast as they are now.

Today `CsvImport::Run` creates a `LargerCache` on `db` for the whole immediate transaction, whatever the row count. That makes sense for a few rows, which grow the existing indexes in place, so keeping those pages in memory avoids writing them out and reading them back. The index helper can drop indexes with "drop index" and recreate them in `Restore` by running each saved `sql`. In that case inserts probably go only to the ends of the table and the key index, so the big cache during the inserts buys little. The real cost is in `Restore`, where each `create index` sorts its entries, and with the default cache that sort goes to temporary files.

So I make the cache in `Run` a `std::optional<LargerCache>`. It is engaged only when `total` is below `ManyRows`. I also open a scoped `LargerCache` on `db_` inside `Restore`, so each rebuild sorts in memory. I could keep one cache for the whole run, but that holds the memory through phases that do not need it. I still need to check that `ManyRows` matches the threshold at which indexes are actually dropped, and where `Restore` runs relative to the transaction. A test should import a file just below and one at `ManyRows`, then check that the rows are correct and that every index exists again.